The multipart tests and the file scanner tests each manage temporary files in their own way. One writes files by hand through streams, and the other creates and deletes directories with mkdtemp and remove_all. Both should use the project's shared temporary-directory helper, so the setup stays consistent and cleanup is reliable.

Today the multipart test's WriteFile helper takes a TempDir from the platform testing namespace. It builds the path from dir.path() and rel, creates the parent directories, and streams the content in with an ofstream. The scanner fixture in another file does more manual work: it calls mkdtemp on a template under /tmp in SetUp and removes the tree with remove_all in TearDown. That is duplicated plumbing. Cleanup also depends on TearDown running, and both files do by hand what the base temp-dir helper probably already provides.

I switch WriteFile to tevra::testing::TempDir from base/temp_dir.h. dir.Write(rel, content) writes the file and dir.Join(rel) gives the FileInfo path. This assumes Write creates any missing parent directories, which I still need to check, because the relative names may be nested. I replace the fstream include with filesystem. The tests must still see Path and RelativePath exactly as before.